The kill-the-writer durability test only covers single puts and `putMany`. The store now offers a `batch` that groups writes across tables and meta. A killed process must leave such a batch either fully stored or absent, and this should be proven under a real kill.

Today the durability test starts a writer process and kills it mid-run. It then checks two things. Every `putMany` of five rows, made for every tenth n, must be stored whole. Every acknowledged n must be readable under its id, which is "<n>-4" for batches and plain n otherwise. The writer helper now also runs a `batch` for every n ending in 5. That batch writes a note "<n>-note", a tag "<n>-tag" and meta "mark:<n>". The test has to learn about this, or the acknowledged-write loop will look up "<n>" in notes and report a loss.

I'll add a loop over n = 5, 15, … below `first`. For each n, I read whether the note exists, then expect the tag and the meta key to match it. A kill inside the transaction is a real case, so I don't require the batch to be present, only all-or-nothing. In the acknowledged check, ids for n % 10 == 5 map to "-note". The ack check then confirms that an acknowledged batch really committed.